The fault-injecting test gate can only end an outage by closing the connections of the requests it held. A real server that stalls and then loses requests would leave them unanswered. An outage should be able to end that way too, so the client's recovery from a stall can be tested realistically.

Today startOutage takes only a duration. When checkOutage sees that the outage is over, it collects the sockets of the requests the outage held and drops them. So the client always gets a transport error right after the stall, never the silence a server that lost the requests would give. I want an optional keepHeld argument, defaulting to false so existing callers behave as before. It needs a matching m_keepHeld member, set on each startOutage. When the outage ends with keepHeld set, I clear byOutage on the held entries so they stay held, log the end only if the start was logged, and reset both m_outageLogged and m_keepHeld. I don't add a separate "lose requests" call: the held list and the end-of-outage check already exist, so one flag is the smallest change.

This matters because the client now ends its waiting location and settings polls through endWaitingPolls once the server answers again, while trips keep waiting. A scenario using keepHeld should check that those held polls end promptly rather than after the 40 s time-out. It should also check that a trip request is not cut short.